When a tape's patch rows are not in time order, reading an entity at a given time can give the wrong document or a different one from an earlier read of the same time. The version cache is keyed by a version index that comes from the position of the version picked for a time. On such a tape one key can then stand for different sets of applied rows, so a cached document may not match what a fresh rebuild would make. Each cache key should stand for exactly one document, so cached and rebuilt reads always agree.

Today the version index in a VersionKey is the position in the entity's rows of the version chosen for a time. rebuild_as_tree and decode_rows each take the time `at`, and decode_rows also takes a from_checkpoint flag. From these they pick again which rows to read, as get_entity_data() picks them. When rows are in time order, "the version for a time" and "the rows up to it" are the same thing. When they are not, the rows that apply at a time are not a prefix ending at the chosen row. So two times can share an index while needing different rows, or a rebuild can apply a different set than the key suggests.

I want one place to decide which rows are in force. That is EntityData::rows_in_force(). The key's index becomes the position of the last row in force, and that row set is passed down as a span of PatchRow. rebuild_as_tree and decode_rows then take `wanted` and stop re-deriving it from `at` and a flag. I could instead keep passing the time and fix the selection inside each callee, but that keeps two or three copies of the choice that must agree with the key. Handing over the span makes the key and the rebuilt rows the same thing by construction. The checkpoint start, where reconstruction begins at the last checkpoint at or before the wanted version, then has to be settled by the caller or by rows_in_force. That still needs a look.

Callers of both functions need updating, and so does whatever computes the VersionKey. An entity's first version is not cached, so an empty or single-row set must still behave. A test should build a tape whose rows are out of time order. It should read two times that used to collide, and check that cached reads equal fresh rebuilds on both the quick tree path and the full path.